The threaded host-calls test, where one thread loads chunks, switches programs and sets parameters while another thread processes audio, can hang forever if the audio thread quits early. It also passes without complaint when processing fails. After the session work, the main thread waits for more blocks that will never come once audio has stopped. The test should always finish, and it should report a processing failure as a test failure.

Right now the audio thread leaves its loop as soon as `host.ProcessFloat(kBlock)` returns false, and it records nothing about why it stopped. When the session thread is done, the main thread reads `blocks` and spins with `std::this_thread::yield()` until the count has gone up by 20. If the audio thread has already left the loop, `blocks` stays where it is, so the wait never ends and we never reach `stop = true` or `audio.join()`. The test hangs when it should fail. On top of that, a `ProcessFloat` failure is never checked, so it counts as a pass as long as no bad sample was seen first.

I will add two atomics. `audioEnded` is set after the audio loop, whether the loop ends because of `stop` or because of the break. `processFailed` is set right before the break. The wait then also ends once `audioEnded` is true, which lets the existing stop and join run as normal, and after the join I will assert `EXPECT_FALSE(processFailed)` next to the bad-sample check. I prefer this to a timeout on the wait because it does not depend on how fast the machine is. The normal run stays the same: audio still gets 20 extra blocks, and `audioEnded` only turns true after `stop` has been set. The test should fail, not hang, when processing returns false at any point.